If the dialog's message loop ends while an update worker is still running, the program goes straight to its exit clean-up under a live worker. That worker may already have replaced files, and their backups are not restored. The worker should be stopped, as a cancel stops it, and the backups restored before the exit clean-up runs. When the wait for the worker fails, the program must still not restore backups or free the job under a thread that may be running.

Today only CancelUpdate stops the worker. It sets cancelling_, calls job_->Cancel(), waits in WaitForWorker, and then restores backups. WaitForWorker breaks out on any result except a sent message, so a failed MsgWaitForMultipleObjects, for example on a handle without wait access, counts as "ended". The cancel then resets the thread and restores backups while the worker may still be running. When the loop ends some other way, nothing stops the worker at all.

I'll move the stop into StopWorker and share it between CancelUpdate and a new StopBeforeExit. StopBeforeExit is called once the loop has ended. It does nothing while a cancel is already in progress. Otherwise it restores and drops the job, without calling EndDialog or posting a quit. WaitForWorker will return a bool. On a failed wait it reads GetExitCodeThread, and while the code is STILL_ACTIVE it polls every 50 ms and keeps serving sends. If the exit code can't be read, StopWorker releases job_ and workerThread_ and leaves them to the process's end rather than touching the backups. If the update finished before the cancel reached it (cancelResult_ == 1), the success path still wins. The call site at exit still needs wiring.

Tests should cover cancel and exit, each with a normal handle and with a query-only handle. They should pin that the worker's `ended` flag is set before the backup's old contents reappear at the destination.